The benchmark that times our repository against plain SQLite calls ("ours" versus "bare") is not formatted the way the rest of the codebase is. Functions, classes and structs open their braces on their own line, and long initialisers and expressions break after "=" and "+" instead of before them. Because of this, running the project formatter over the tree rewrites this file, and every real edit to it is buried in whitespace noise. The file should match the project's formatting exactly, with no change to what the benchmark measures or prints.

The benchmark file uses Allman-style braces throughout. BareRow, Bare, Context and RatioReporter all open their braces on their own line, and so do functions such as bareRegister, searchSql, newTransaction, removeInserted, registerPair, registerAll, firstText and main. The repository sources it measures use a different style. TransactionRepository's constructor ends in an attached "{}", and the new ownFields helpers open their brace on the signature line. Those files also break before a binary operator, as in "= readFirst<QDate>(...)". The long constants kColumns and kInsertSql, and the query built in bareRegister, break the other way, after "=" or with the operator left on the previous line.

The cause is plain: this file was formatted under a different style, or not run through the project formatter at all. That is why any pass of the formatter touches it. The repository's registerRows and insert paths are being reworked right now, and this benchmark measures those paths, among others. A clean baseline therefore matters, so that later edits to the benchmark show only what they change.

I could fix the braces by hand and leave the rest. I would rather let the formatter produce the whole file, because hand edits tend to drift from its output, and the next run would churn the file again anyway. So I accept every change it makes, including the ones I would not have picked myself. One of them is awkward: the insert registration ends up with "[ours](benchmark::State" on one line and "&state)" on the next, because the lambda now sits on the same line as the benchmark name. I could restructure that call to look nicer, but any restructuring risks changing code, and this task is meant to change layout only. If the break bothers me later, a named lambda would avoid it, but that belongs to a separate edit.

The places most likely to hide a behaviour change are the string pieces. The rarePayee query joins literals with g.bigAccount using "+", and adjacent string literals are concatenated by the compiler. When the formatter splits "' GROUP BY payee ORDER BY " and "count(*), payee LIMIT 1" across lines, the space at the end of the first piece has to stay exactly where it is. The same applies to the fragments of kColumns, kInsertSql and the register query, and to the long argument list of the bare insert. Its nineteen values must keep their order so they still match the nineteen placeholders. The registerPair lambda also has to keep its loop body and its "rows" counter unchanged.

Nothing outside this file needs to change for this task. The repository refactor in the other sources goes ahead on its own. The only link is that the benchmark keeps calling registerRows and insert through the same public interface, so it should still compile against the reworked repository. That is worth confirming with a build rather than assuming.

To check the work, I build the benchmark and confirm it compiles without new warnings. I then run the format check over the file and expect it to report nothing. Finally I run the benchmark once and compare what it prints with a run from before the change: the header with the database, big account, rare payee and quarter, the benchmark names, and the ratio table. The timings will vary between runs, but the names, the row counters and the chosen rare payee should stay identical.